The path point list can be built, transformed and saved, but it cannot draw itself onto a device context. Callers need a stroked outline, a filled shape, an outline restricted to a clip rectangle, and an outline under an extra matrix or stopped after a given number of records. Curves must come out as Béziers. Colour records inside the list must change the pen (and the brush when filling). The context's own pen and brush must be restored afterwards, with no leaked GDI objects. Empty lists and a null context must be harmless. Tests should check both the recorded calls and the pixels.

Today the list knows its records and their flags: nodes versus control points, subpath starts and ends, a closing flag, and special records from PP_SPECIAL up, including colour records that hold RGB in their first bytes. It can also hold a pending matrix from Transform. Nothing turns any of this into device calls, so editors and previews have nothing to draw with. I am adding a walk over the records, StrokeWalk, and building outline, fill and filled-draw entry points on it.

The walk has rules the tests need to fix. Coordinates are truncated to integers. On the identity path that is plain truncation, and through a matrix it is whatever TransformPointToInt does. A pending matrix has to be applied first and an extra matrix composed on top. A shift of 0.5, -1.4 followed by a doubling should therefore give MoveTo 4,0 and LineTo 21,0. The record limit has to cut the walk after that many records. A control point is only remembered until its node arrives. A curve then becomes one PolyBezierTo. If its device box is at most one unit in each direction, it becomes a LineTo instead, or nothing at all if it collapses onto the current point. When stroking, a line to the current point is dropped. The fill test expects a repeated LineTo 40,4 to be kept, which I want to pin down deliberately. Special records are stepped over, and the closing flag produces CloseFigure in the filled path.

For the clip I considered handing the whole path to the context and letting it clip. The point of taking a rectangle, though, is to skip work for far-off geometry. So each segment's box is tested against the clip with exclusive right and bottom edges, using Meets and PtIn. A segment that misses lifts the pen. The next segment that meets the clip first issues a MoveTo to the current point. A start inside the clip moves at once. A segment that touches the clip within one unit still counts, which is why the test has a line running along x = 20.

Colour handling goes through ColorObjects. Each colour record creates a pen, and a brush too when filling. The new object is selected and any earlier one deleted. When the walk ends, the context gets back its original pen and brush and the last created objects are deleted. The test records the current pen and brush and plat::GdiObjectCount before drawing and checks them all afterwards. It also checks the pen colour on individual recorded calls, the brush style BS_SOLID on StrokeAndFillPath, and the drawn pixel colours.

The edge cases are an empty list, which makes no calls and where FillPath returns 0, and a null context passed to DrawOutline, which must simply return. Bezier and geomutil also gain drawing helpers, DrawFlattened, DrawPolyBezier, DrawHandleSquare and the transformed quad and rect, and their test files get matching cases on the same canvas.

The tests use the shared GeometryCanvas, which records calls as strings and also rasterises them. So beyond the call sequences, I assert pixels: outlines are black on white, a filled square's interior is in the record's colour, the corner outside it stays white, and a stroked square marks more than 4 * 30 pixels. A Color helper builds colour records byte by byte, because the colour lives in the raw record bytes rather than in named fields.